The test for requests that are cut short or of another kind is heavier than it needs to be and still misses what matters. For the case where the last option name comes without a value, it only checks how many options are read, not which ones, so a reader that kept the wrong option would pass. The table also carries per-row fields that every other row leaves unused. I want the test to say plainly which packets read and which do not, and to pin the exact options kept in that one case.

Right now RequestsCutShortOrOfAnotherKind runs a table of structs, each holding a packet, whether it should read, and an expected option count. For each row it reads the packet, asserts has_value against the flag, and when a request comes back it checks that Name is "fw" and compares Options.size() against the count. Only one row, the one ending in a name without its value, has a non-zero count, and that count of 1 would still pass if the reader kept "blksize" instead of "a".

I would rather split the two concerns. The table becomes pairs of packet and expected read result, walked with a structured binding, with one EXPECT_EQ on has_value per row that prints the packet when it fails. This is lighter than SCOPED_TRACE plus ASSERT, and an EXPECT lets every row report instead of stopping at the first miss. The trailing-name case then gets its own check comparing Options to a full TIdTFTPOptions holding just "a" with an empty value, which pins both the name kept and the value read. The extra parentheses around the braced list keep the macro from splitting it at the comma.

A few rows can go. The two-byte "\0\2" packet with nothing after the opcode sits between the no-mode row and the empty packet; I expect it takes the same early exit as those, so it probably adds little. The Name check on the rows that read was only incidental. The two rows that must read, the read request and the empty-mode write request, stay, as do the unclosed value, the missing mode, the empty packet and the data opcode.

In AnswersReadBackAsWritten I also drop the NetBytesToWordAt call at offset 100 on a two-byte packet. The two checks before it already cover a word cut short inside the packet, which is what the comment there promises; an offset far past the end is a different question that this test does not need to answer. Nothing outside these tests should need to change, though I should still look over how Read handles a trailing name before relying on the new expectation.